The stage-timing tool only runs with built-in defaults: default table capacities and the Family inbreeding method. Its only accepted argument is the inbreeding-vs-reference comparison. Because of this, I can't time or compare stages under the settings a real run would use, such as larger capacities or a different inbreeding method. I'd like the tool to accept the program's normal command-line options, optionally after the comparison argument, and apply them as the run driver does. That way its timings reflect the configuration actually being measured.

Right now `run_timed` resets the tables with `Capacities{}` and `InbreedingMethod::Family`, which are fixed values. `main` accepts exactly one form, `--inbreeding-vs-reference ROUNDS` with argc equal to 3. Any other non-empty argument list prints usage and exits with 2. So the profiler can only measure one configuration, and it is probably not the one users care about when a run is slow.

I'll reuse the program's own option parser rather than invent flags here, so the tool understands exactly what the real driver understands. First `main` gathers argv into a vector of strings. If the first element is `--inbreeding-vs-reference` and a count follows, it takes the rounds value and erases those two entries. It hands the rest to `parclas::parse_options`. Anything whose action isn't `Options::Action::Run` gets the usage message and exit 2. That covers help or version requests, which the stage tool doesn't support, and probably also parse errors, though how `parse_options` reports bad input still needs a look. `run_timed` then takes the `Options` and passes `options.capacity` and `options.method` to `tables->reset`. The comparison flag still has to come first. If it appears later, it goes to `parse_options`, which will likely reject it. I accept that and spell out the order in the usage text.

A test should check four things. No arguments still behaves as before, assuming the parser's defaults match the old fixed ones. A chosen method or capacity actually reaches the tables. The comparison flag combined with normal options parses correctly. Non-Run actions exit with 2. The header comment also needs to say that the program's own options apply.